Loading a large desktop calendar is slow. All the recurring series are expanded on one worker thread, while the other queries' threads finish early and sit idle. On a machine with several cores, that one thread sets how long a full load takes. Events show up late after startup, and again whenever a calendar reloads. The series expansion should use more of the processors so a whole calendar is ready sooner. The result must stay the same as today: the same meetings, the same zones, and cancellation and refusal by the store still behave as they do now.

Right now `readAll` starts one `std::async` thread per query. Each thread calls `list` to fetch components, then `expand(*jobs[i])`, which goes through every component in `job.components` and places its meetings inside the window. The first query is `seriesQuery`, which returns the recurring events. Those are the expensive ones, because each goes through the store's recurrence code along with zone lookup. The single-occurrence queries take a shortcut. So query 0 finishes last, and its thread is the real bound on `loadCalendar`.

The clean fix is to let one query's components be expanded by several threads. `expand` currently assumes it walks the whole component list of its job. I will give it a span of components to walk, and keep the job as the source of the client, zone, window and reader. `reloadUid` then passes `job->components` as the full span and otherwise behaves as before. For the series query, a helper cuts the component list into contiguous slices. Slice i runs from size·i/shares to size·(i+1)/shares. That keeps the slices disjoint, covers everything, and tolerates uneven sizes, including fewer components than shares, which just gives some empty slices. Slice 0 runs on the calling thread and the others go to `std::async`. The result is a list of `Expanded` parts, so `readAll` can append them to the parts it already merges, and `merge` sees the same inputs as before, only split into more pieces.

I could also split the series into more queries at the store. But the store answers queries one after another, and I have no good key to partition the series on. Splitting after the list arrives costs nothing extra at the store. I will not use `QtConcurrent` for the helpers, because `readAll` already runs inside the global pool. Blocking pool threads on other pool tasks risks starving the pool. Dedicated async threads avoid that, and they match what `readAll` already does.

The tricky part is thread safety inside `expand`. It resolves zones through the job's client and probably caches them per call. Two threads sharing one `ExpandJob` could race on that state. So each helper thread gets its own `ExpandJob`. It holds an extra reference on the same `ECalClient` and copies `localZone`, `from`, `to` and `reader`, but its components stay empty, because the slice comes in separately. The helpers live in a vector sized before any thread starts, so references to them stay valid. The span points into the original job's `components`, and that job outlives the futures because `expandShared` joins them all before it returns. I still need to check that `release` on the main job, and the helpers' destruction, only drop references the helpers took themselves, and that copying `localZone` without an extra ref is fine given the main job outlives them. The share count becomes a constant, `seriesShares`, passed down through `readAll`. The other queries use one share, which keeps their current behaviour.

Cancellation and refusal are unchanged. `list` still decides them before any split happens, and a refused query still yields `nullopt`. If a helper throws, `get()` rethrows it, just as the single expansion would have. The parts are split more finely than before, but their order is the same, so I should confirm that `merge` does not depend on a uid's entries arriving in a single part.

A test should load a calendar with many recurring series, including overridden instances (detached components with a recurrence id) and series in different zones. It should compare the merged `byUid` result with one share against three shares, and they must match exactly. Edge cases to cover are zero series, fewer series than shares, and a series whose master and detached instances land in different slices. That last case checks that merging across parts still puts the overrides in the right place.